The game-over panel no longer goes back to the title menu on its own. It now stays up four seconds and then waits for a press. The full-screen test for every screen still expects the menu to appear by itself after game over, so it fails. The test needs to follow the new flow so it keeps covering the menu screen.

In EveryScreenFullScreen, after pressing z and seeing ShowsGameOver, the test expects ShowsMenu straight away. It relies on the panel giving way to the menu without any input. That no longer happens: the panel now stands for four seconds and only a press takes it on to the menu. The front-end test is changing the same way, sleeping four seconds and then calling PressUntil with "x". This fixture probably has no PressUntil, and adding one here is more than this needs, so I'll inline a small loop.

The four seconds count in the game's own time, which can run slower than the clock when frames are slow. A single press straight after the sleep might land too early and be ignored. So I sleep four seconds, then press x up to 8 times, giving See two seconds after each press to find the menu, and assert on the result. The test should still confirm the game is running afterwards, and F4 still ends it.